When the notifier is installed in a shared, read-only program folder, the startup helper Zarnik still reads the start-at-logon choice from Zarnik.cfg in that program folder. The notifier itself keeps that choice in the user's own data folder. So the helper ignores what the user actually set and obeys a stale or foreign file. It should read the choice from the user's own folder, where the notifier writes it. It should still launch the notifier from the program folder. A portable copy that keeps everything beside the program must keep working as it does today.

Right now Zarnik takes a single programFolder string. It uses that string in two places: ShouldStart calls ShouldStartAtLogon with it, and StartMode launches kMainProgram from it. That worked while the notifier kept its files beside the program. The notifier, stFormTest's skins and AccountListFile now resolve paths through DataFolders, which separates programFolder() from userFolder() and listFolder(). Zarnik is the one place still assuming one folder, so an installed copy reads the wrong Zarnik.cfg.

I'll have Zarnik take a DataFolders instead of a QString and keep it as m_folders. ShouldStart reads from userFolder(), and StartMode launches from programFolder(). I could have passed two strings, but that would repeat the choosing logic DataFolders already owns, and the helper and notifier would drift apart. Passing the same object keeps "where the notifier keeps them" true by construction. A plain DataFolders(folder) presumably keeps both roles in one folder, so the existing tests only need to wrap m_folder, and portable layouts behave as before.

The test has to tell the two locations apart. It writes a Zarnik.cfg saying True in the program folder and one saying False under data/orvane/. It builds the folders with DataFolders::Choose(m_folder, false, m_folder + "data"), which I expect to pick the user layout, and checks that ShouldStart is false. Then it flips the user file to True and runs /STARTUP. The launcher must be called with m_folder + "Quorvel", which proves the program still comes from the program folder. Writing the user file a second time before Run also checks that the choice is read fresh, not cached. The header comment on the constructor needs rewording to match.